The loader test driver cannot swap one file for another in the middle of a run, so a test cannot reload a file whose contents have changed. Also, diagnostic messages printed while a file loads or unloads should appear before that file's result line, not mixed into it. Tests need both to pin down reload and error behaviour.

Today `main` prints the result code inside the same stream expression that starts the line: it writes "load " and the path, then calls `tvl::load_tvl_file` (or `tvl::unload_tvl_file`) as a later operand. Operands of chained `<<` run left to right, so anything the loader prints while it runs probably lands after the half-written "load PATH " text. Messages such as the "message 28786 …" line for a missing file would then be spliced into the result line. I will store the code in a `long long rc` first and print the whole line afterwards, so each message comes out as its own line ahead of the load or unload line. This also drops the cast. The new ResultCodesAndMessages test expects exactly that order.

For changed-file reloads, the driver needs a way to change a file between two `-l` steps. Extending `-t` would only change the timestamp, not the contents. A `--copy FROM TO` option that takes two values and overwrites the target with `std::filesystem::copy_file` and `overwrite_existing` fits alongside `-t`. The header comment has to list the option. A test should load a file, copy a different fixture over it, reload it, and check the facts.